The game-run tests start the game on an empty scratch data folder, so the game has none of its generated pictures, sounds or starting horses while a scripted session plays. The tests should run against real game data. Each test needs its own copy of the horses, because a game writes to them. Generating the data should happen once per run and stay correct when test processes run side by side.

Right now GameRunTest points --data at a bare ScratchFolder, and nothing puts game data into it. I plan to build the data once with GenerateGameData into a fixed folder named after STRIDEWELL_ASSET_TEST_DATA with a "-games" suffix. A function-local static keeps it to one build per process. Test binaries may run in parallel, so I take an exclusive flock on a .lock file in that folder around the generation. The others then wait and do not read half-written files. I probably still need to confirm that GenerateGameData is cheap or idempotent when the data already exists, since every process calls it after getting the lock. If it reports an error, I throw, so the failure shows up clearly instead of as odd game output.

For each test folder, images and sounds are only read, so I symlink them to save copying. The game writes to horses, so I copy that folder fresh each time. Otherwise one test would leak its changes into the next. With real pictures behind the overlay, the Ctrl read-out test can no longer count grey pixels. Instead it should take a second screenshot after keyup LeftCtrl and require more than 40 changed pixels in that region. The quit frame moves to 74.